When the output stream can't be written (a closed pipe, a full disk), the list command and the other commands print to it with raw stdio calls and ignore any failure. The tool should notice write and flush errors on its results so it can report failure instead of looking like it succeeded.

Today run_list writes each device and its names to out() with fputs, fprintf and fputc, and then calls fflush(out()). None of those return values are checked, so a failed write or flush just vanishes. The same pattern shows up across the tool's other commands. Rather than check every call site one by one, I'm routing output through shared helpers in the console code. print goes to out(), print_to goes to a given stream, and flush_output flushes out(). Each records a sticky failure flag that output_failed exposes. The newline becomes print("%c", '\n') so it stays a formatted call. The "no serial devices" note goes to stderr through print_to. That sets the flag if it fails, which is probably tolerable.

Still to do: whatever decides the exit code needs to consult output_failed. That probably means main, and it still needs a look. A test should run list with stdout closed or pointed at a full device and expect a nonzero exit. The normal listing text should come out unchanged.